QML can currently write album choices straight into the stored settings. It does this by assigning the event id and title on the settings gadget, or by replacing the whole settings object on the view model. That lets the view skip the rules that should follow a change. The settings should be readable from QML but changed only through the controller's own operations, so every change goes through one place.

Right now SyncSettings exposes eventId and eventTitle to QML with WRITE accessors, setEventIdValue and setEventTitleValue. Each turns a null or undefined QVariant into an absent optional through the optionalText helper. SyncViewModel also declares its settings property with WRITE setSettings. The view can therefore mutate the selected album in place and push the whole gadget back, and the controller never decides what follows, such as clearing state that depends on the event.

I'll make the gadget read-only. I'm dropping the WRITE on eventId and eventTitle along with the two setters, and the helper becomes unused in the .cpp, so that goes too. The header comment becomes a single statement: QML reads, changes go through the controller, and absent optional fields read as null. The WRITE accessors are one of two QML routes to the event fields, beside setSettings, so keeping them and validating inside them would be the wrong fix. It would spread the rules across the gadget, which has no context.

The view model loses setSettings. The QML that assigned settings.eventId or settings.eventTitle probably needs to call a controller operation for choosing an album instead. The UI tests that drove the picker should be checked to make sure they now go through that path. A test should confirm that choosing an album updates settings and persists it, and that the properties read as null when unset.